A letter's shadow should be pure black and translucent throughout, for both its fill and its outline. Today the test for active texts only checks that shadow pixels have no red or blue and are visible. A shadow carrying a colour tint, often from the outline, would still pass. The test should catch that, since tinted shadows look wrong.

In OnlyActiveTextsMoveAndDrawTheirShadowWhenSwitchedOn, phase 0 puts the letter "I" at y = 300 and its shadow 200.5 pixels lower, so rows 520 to 800 hold only shadow. Right now the shadowPixel predicate accepts any pixel with alpha above zero and red and blue at zero. Green is never checked, and neither is full opacity. So a shadow whose outline keeps a tint, or one drawn opaque, still counts. The outline probably inherits the text's outline colour instead of being darkened along with the fill, and that code still needs a look and a fix too.

I want the test to be strict in two ways. First, shadowPixel should require alpha strictly between 0 and 255 and r + g + b equal to zero. Second, I want a tinted predicate that matches any visible pixel with a nonzero colour sum, and I expect it to count zero in that band. Requiring more than 100 good pixels alone would miss a few tinted outline pixels, so the exact-zero check is what actually pins down the fix. The letterPixel check in rows 280 to 500 stays as it is.